Native and VM replication filters currently get the data source's own record. That record may be a table's live row, so a filter that writes into it can change the source's data. Filters should work on a private copy that the server owns. Composing a record should also stop copying every field through per-field read buffers when the record's native image is available.

Right now passesFilters takes the source record and hands it straight to the native filter function and to the VM environment as "rec". A filter that scribbles on that record changes whatever the source handed out, possibly a live row. The channel also keeps values_, one read buffer per field, which duplicates every record's data for composing. I'll change passesFilters to take the record's image and null flags alongside it. It will return early when no native, server or client filter exists, so unfiltered streams pay nothing. Otherwise it copies into the server's per-table ScratchRecord through CopyFrom and reports that copy through an out parameter, so the caller can reuse it. Copying field by field would be slower and would be a second layout to keep in sync.

When TqRecordGetBuffers returns TQERR_DB_NO_NATIVE_BUFFER, the image is null and CopyFrom falls back to a blind copy. If the scratch record is missing, the image is set to null as well. Otherwise valuePtrs_ can point into the native buffers. A test should have a native filter that scribbles on its record, and check that the source's record comes back unchanged.